Listing the entries of a zip today walks the local header of every entry, one read per entry. That costs time on big backups, and a zip whose first local header is damaged cannot even be listed, although its central directory is intact and has every name. Listing a zip, and validating it, should rely on the central directory alone. Folder paths should stay in the names, and names stored in UTF-8 (accented folder names, for example) should come back exactly as written. 7z listing keeps its current behaviour, with names stripped of their folder.

Both readers share one path today. `listarEntradas` opens a `TLeitura` with `BlocoListagem`-sized reads and asks libarchive for each header in turn. For zip that is `archive_read_support_format_zip_seekable`, which goes to the central directory but still reads the local header of every entry. The zip/7z difference in names is carried by the `nomesComPasta` flag in `TFormatoArquivo`. So a zip with a corrupted local signature fails in `proxima()` and never gets listed, even though nothing the listing needs lives in that header. Each entry also costs a separate read.

What I want is a zip listing that reads the central directory and nothing more. I'll do that through a small dedicated reader, `listarDiretorioZip`, which the header comment says is backed by libzip. I'd rather not keep bending libarchive. Its streaming zip reader would read local headers too, and there is no libarchive option on the seekable reader that I know of to skip them. Extraction still goes through libarchive unchanged, since it has to read entry data anyway.

To fit this in cleanly I'll make the pass over the names a protected virtual, `lerEntradas() const`. The base version is the existing libarchive loop, now returning raw names. `listarEntradas` only memoises the result in `FArquivos`, so the listing still happens at most once per object. The zip subclass overrides it with the central-directory read, using a new protected `caminho()` accessor. The 7z subclass calls the base and applies `semPasta` to each name. That makes `nomesComPasta` redundant, so it goes, and `TFormatoArquivo` is left with just the enabling function and the unsupported-format message. The comment on `BlocoListagem` speaks of local headers. I'll reword it, since only the libarchive listing uses small blocks now.

The new zip reader needs to fail the same way as the libarchive one, with the same "Não foi possível ler o arquivo compactado" message and native separators. So I'll move the body of `TLeitura::falhar` into a free `[[noreturn]]` function, `falharArquivoCompactado`, declared in the header, and have `falhar` call it. That header now needs `support/excecoes.h`. Whatever the zip directory reader does on a missing or truncated central directory should go through this function as well. I still need to check its error paths do.

Some edge cases to keep in mind. Directory entries such as "relatório/" must keep their trailing slash, because callers compare full names. Names flagged UTF-8 must be decoded as UTF-8, not as a legacy code page. An empty zip should give an empty list, not an error. A damaged local header still breaks extraction, which is a separate matter. I should look at whether `ValidarArquivo` goes only through the listing. If it does, it will now call such a zip valid.

The test writes a zip holding "relatório/" and "relatório/BASE.FDB" and checks that it starts with the local signature "PK\x03\x04". It then zeroes those four bytes and expects `listarEntradas` to give exactly "relatório/|relatório/BASE.FDB" and `ValidarArquivo` to return `ArquivoValido`. That covers central-directory-only reading, kept folders and UTF-8 names together. The existing test that lists once, with folders only in zip, should keep passing for 7z. The listing benchmark against "7z l" now targets a ratio of 1.0 instead of 1.5, so listing is expected to be at least as fast as `7z l`.